Downloaded PCL soft fonts need checks that they actually print in the PDF output. Today the suite only covers the case where a selected font was never defined. Nothing shows that a downloaded bitmap character prints its own dots, or that uncompressed and compressed bitmap characters give identical output. Nothing shows that a downloaded TrueType font produces real, extractable text. Characters should sit at the cursor on the first line's baseline and advance by their escapement. The TrueType font file the engine builds should not remain in the temp directory after the run.

The soft font path lives in the converter's soft_font_command and soft_font_text, which hand characters to draw_soft_bitmap for bitmap fonts and draw_soft_glyph for TrueType. Both currently return bool. The only test touching this area checks that an undefined font is logged and the ordinary font prints instead. So nothing pins what a real download produces: where the dots land, whether the two bitmap classes agree, or what the PDF's font list shows.

I'll make the drawing helpers return void and adjust soft_font_text so it no longer branches on their result. This probably means a download that is present always draws, rather than quietly falling back. I still need to read soft_font_text to confirm how the bool result is used today and where the drawn flag is set. Changing the declarations in the pcl_converter header is part of that.

For the bitmap test I build the same stream twice. Each stream has a reset, a font header for font 1, and character 'A' as a 16 by 16 square standing on the baseline, with an escapement of 128 quarter dots (32 dots). It then selects font 1 and prints "AAA". One run uses class 1 and the other class 2. I render page one at 300 dpi and measure it with two small helpers. dark_rows finds the first row holding ink and how many rows hold ink. dark_runs lists the dark runs along one row. The geometry follows from the defaults. The half-inch top margin is 150 px and a 6 lpi line is 50 px, so the first baseline sits three quarters of a line lower. The ink should therefore end near 187.5 px and be about 16 rows tall. The middle row should show exactly three runs, each about 16 px wide, 32 px apart, with the first starting near 75 px (the quarter-inch logical page offset). Since the compressed class encodes the same dots, I require the class 2 image to match the class 1 image byte for byte, not just roughly. Any difference in decompression or placement then fails outright.

For TrueType I use DejaVu Sans through the existing ttf_pieces and truetype_download helpers. The test downloads glyphs for "ABCDEF", selects a 12 point height, and prints the string. The text layer must contain "ABCDEF", which proves the glyphs carry a Unicode mapping rather than being pure paths. pdffonts must list a subset font whose name contains "+ZT". The log must say "Soft font created: ZT". On the rendered page, 12 pt at 300 dpi is 50 px, and DejaVu capitals are about 0.729 em, so I expect about 36 rows of ink ending at the baseline near 188 px. Near the bottom of the ink, the first dark run should start near 75 px.

Tolerances matter because rasterisation rounds. I allow one pixel on most of the bitmap measurements (two on the first run's start) and two or three on the TrueType ones, where antialiasing and outline edges blur the extent. I measure the TrueType start on a row two above the baseline so a stray descender or baseline pixel cannot shift it. Each run also goes through expect_qpdf_clean so a malformed font stream fails even when the picture looks right.

Last, the engine writes the assembled TrueType file into its temp area while converting. After the run I walk the sandbox tmp tree recursively and require that no file with a .TTF extension remains. That pins the cleanup so that a later refactor cannot leak font files.